When a floating gadget window is open, ending the program by signal or from the bar's close request does not end it. The floating window answers the close by docking back and refusing, so the quit is lost. Ending should always end, and the layout should still record each window as it was.

Today both the signal handler and the bar's closeRequested handler call instance.StopAnswering() and then QApplication::quit(). The signal path also runs ui::closeModalWindows() first. quit() asks the top-level windows to close before it ends the loop. A floating gadget's window takes that close as a request to dock back and refuses it, so the end is dropped. Even when windows do close, the layout saves them after they have docked rather than in their real state. QCoreApplication::exit(0) ends the loop directly without asking any window. So I'll share one lambda that stops answering and exits, and use it in both places. The signal path still closes modal boxes before calling it.

The start-up loop wrapper's exec() queues QCoreApplication::quit() for the case where the loop has already run. That should probably use exit(0) too so the behaviour matches. A test should end the program with a gadget floating, check that the loop returns, and check that the saved layout still shows the gadget as floating.